The picker faults that the typing tests found are now fixed, but some checks still run only on request. Case-blind text comparison and the gating on open findings hide regressions. These checks should always run, strictly and exactly, so a fault that comes back shows up in every run.

Right now the check that a picker left without a word shows no entry unless it holds a value runs only when `openFindings` is true. The second-visit check compares the shown text with `SameText`, and for pickers that ignores case unless the known-faults flag is set. Both softenings existed because the faults were still open: a typed text that names no entry emptied the cell, and pickers kept the typed case. Those fixes have landed. The combo box now refuses a text that names no entry and keeps the enter value, and a lookup combo with no values treats any text as its own value. So the exemptions now only hide regressions.

I drop the `openFindings` condition and compare with plain `!=` on the shown text. That covers this file. `SameText`, `openFindings` and the environment switches behind them go away with it, so every caller elsewhere has to move to exact comparison in the same step or the build breaks. The fixture's other uses still need a look. The tests that matter pin two things: a refused text stays in an open editor while the cell keeps its country, and a second visit reproduces the stored text exactly, case included.